After the check-text button builds the reception error list, a screen-reader user gets no announcement of the outcome. They have to go into the list to find out how many errors there were. The total should be spoken right away, together with a short description of the list.

Today ButtonCheckTextClick wraps the input memo and builds a CheckList from the header, the sent text and the copy. It writes list.Text() into reception.CheckList, and that is all. A screen reader sees the memo's contents change silently. The key information, the total on the list's last line ("Всего ошибок 3" per the comment I'll write), goes unspoken unless the user navigates there. I'll call AnnounceDescription from shell/accessibility.h on reception.CheckList. The text is the localized OwnText(Say::AccCheckListDesc), then ". ", then the last line converted with FromCp1251. I'm using list.lines.back() rather than parsing Text() again because the total is already a separate line there.

If list.lines is empty there is nothing to announce, so I guard that case. A Say::AccCheckListDesc entry probably needs to exist if it isn't there yet. The constructor is also moving to a general PrepareAccessibility step, so I should check that the announcement helper fits with it. A test should check that the announced description ends with the total line and that an empty list triggers no announcement.